When a caller asks for one camera's live frame through GetLiveFramesInto and supplies its own buffer, only a payload passed on unchanged can land in that buffer. A picture decoded from a JPEG, such as a Bgr24, Grey8 or native request, always goes into frames[0].data, and the caller then copies it into its buffer. This is a full extra copy of every decoded picture on a hot path. A picture decoded straight from a JPEG should go directly into the caller's buffer when it fits, with inTarget reporting its size. Every other case should behave as it does today.

Today GetLiveFramesInto falls back to plain LiveFrames whenever the target is null, its capacity is zero, more than one camera is asked for, or the request does not pass on unchanged. Only the pass-on case builds an orv_stuff::PayloadTarget, capped at kReceiveAreaBytes, so the receive path can drop the payload into the caller's memory. Decoded pictures never get that chance. LiveJpeg calls processing::ConvertLiveJpeg, which writes into the record, and inTarget stays 0.

The processing side now has what I need. PictureWorkspace carries an `outside` span and an `inOutside` count. DecodeStraight writes into `outside` when it is big enough for the requested format's byte count, clears frame.data, and reports the bytes. That only happens on the straight-decode route, where there is no update and the camera keeps just its JPEG. So on the linker side I have to get the caller's buffer to the workspace for the length of one call, and read back what went there.

I won't reuse PayloadTarget for this. It describes a receive area with an int64 capacity clipped to kReceiveAreaBytes and is consumed by the receiving code, while a decoded picture can be larger and is produced during conversion. Instead I give LiveFrames a separate std::span<uint8_t> pictureTarget and keep it in a member, livePictureTarget_, beside liveTarget_. It is set under the lock and cleared in the same TargetReset destructor. GetLiveFramesInto first handles the null, zero-capacity and multi-camera fallback. Then it passes the whole span, uncapped, when the request does not pass on, and passes the PayloadTarget with an empty span when it does. The two targets are never both set in one call. GetLiveFrames passes an empty span. The declaration in the class and the new member go in the header, and the interface comment for GetLiveFramesInto should say that decoded pictures may land in the buffer too.

In LiveJpeg I hand the span to the workspace only while liveInTarget_ is still 0, because the caller's buffer holds one picture at most. A second entry for the same camera in a batch then decodes into its record as before. I clear `outside` right after ConvertLiveJpeg so no later conversion can write there. On failure I clear the picture and return false without touching liveInTarget_. On success I take the maximum of liveInTarget_ and the workspace's inOutside. That holds because inOutside is documented as 0 when the picture stayed in the record. Whether the caller reads the right record when a batch holds several entries for the camera probably needs a look, since the first picture may now sit outside while later ones sit in frames.

Other edge cases. If the buffer is smaller than the picture, DecodeStraight falls back to resizing frame.data, and inTarget stays 0. If the header is unreadable or the decode fails, the record ends up empty and nothing is reported as delivered. A camera whose state keeps a decoded picture, because of block updates or empty payloads, takes the other routes and never writes outside. wantExtra is false on this path.

A test should cover one camera with a JPEG source for each of Bgr, Grey and native requests, given a large enough buffer. It should pin down that inTarget equals width×height×3, width×height, or the packed size respectively, that frames[0].data is empty while width, height, format and isColour are set, and that the bytes match an ordinary GetLiveFrames decode. It should also check that a buffer one byte too small gives inTarget 0 with the picture in the record, that two cameras ignore the buffer, that a corrupt JPEG gives inTarget 0, and that a following GetLiveFrames call writes nothing to the old buffer.